The results charting widget still carries the old C-prefixed, MFC-style class name, `CChartView`. Other GUI classes are moving to plain descriptive names, such as the navigation bar and the graphs pages. The chart class should be called `ChartView` everywhere it is used: the accessibility support, the runner's live charts, the graph pages and the tests. Nothing about how charts behave or what they report to assistive technology should change.

The chart accessibility code registers a factory that compares the incoming class name against `CChartView::staticMetaObject.className()`, and for a matching widget it returns a `ChartAccessible` over it. That wrapper casts the widget to `CChartView` to build its text. The accessible Name is the chart title, or a translated "Chart" when the title is empty. The Description joins the footer, the axis titles as "%1 against %2", and a "Series: %1" list, with ". " between the parts. The type is being renamed to `ChartView`, so every reference here has to follow: the factory comparison, the cast, the axis constants, and the `tr` calls.

The factory compares against the meta-object's class name rather than a hard-coded string. That means it follows the rename by itself once the type reference changes, and I don't need to write a literal "ChartView" that could go stale. The `tr` calls now use the `ChartView` context. Any existing translation entries filed under the old context will probably need regenerating, and that still needs a look.

The other users must change with it. The runner's `liveChart` helper and its `using` declaration, the graph page's chart member and axis pairs, and the page tests all refer to `CChartView::kHorizontalAxis` and `kVerticalAxis`. The existing tests that check axis titles, footers and series cover the rename well enough. A useful extra check is that the accessible interface still resolves to `ChartAccessible` for a `ChartView`, with the same Name and Description text.